The judging of a free acceleration on the opacity screen is buried in the screen's polling loops. The threshold, idle band, steady time, climb and measuring limits, and the truck smoke rule are all worked out inline next to serial requests and gauge painting. They can only be exercised by driving the whole screen. Whether an acceleration was stored also depends on a side flag next to a 0/1 return. I want these rules checkable on plain values, and each acceleration to say plainly how it ended: stored, invalid, or stopped. The screen's behaviour must stay the same.

Today `DIAGRAMMA_OPA_F_D` and `DIAGRAMMA_OPA_E` each run their own loop. Each derives the threshold as `numeroGiriMax - kBelowTarget` and takes `idleBandLimit()` as one and a half times `NumGiriMotoreMinMis`. Each classifies the rpm into the idle band (below that limit and at most 1200), the target (at or above the threshold), or the climb, and paints the gauge arc red or green. For a truck whose speed comes from the opacimeter or is typed, reaching the target can also come from the peak opacity exceeding `SOGLIAOPACITA`. The followed loop adds the timing. It is invalid when more than 20 whole seconds pass since the idle mark, or 120 seconds since the start. It is valid once more than 500 ms pass since the last climb reading. Otherwise it resets the idle mark. Both loops return 1 for "not valid" and 0 for everything else, and `accelerations()` has to read `accelerationStored` to tell a stored pair from a stop.

None of this can be tested on numbers alone because it sits inside serial exchanges and widget updates. The verdict-step test already had to carry status-bit cases for the same reason. So I move the rules into a small rules unit, `TestRules.h`. An `AccelerationCheck` is built from the threshold, the idle band limit and the smoke threshold plus a start time. It is fed time, rpm, opacity, and whether smoke counts. It reports the outcome, the current `SpeedBand`, whether the acceleration is at the target, and the peaks. `idleBandLimit`, the target engine speed and the status-bit test go there as free functions too. The screen keeps only I/O and painting. I considered a bool out-parameter instead of an enum, but three endings are real. Only Invalid should repeat the idle phase. Only Stored should lead to `VERIFICA_ESITO`. So `AccelerationEnd` replaces both the int and `accelerationStored`. I keep the old `DIAGRAMMA_*` names as thin wrappers mapping Invalid to 1, since other callers may still use them. That needs a look.

Shared pieces are factored so the two paths stop diverging: `confirmPeak` for the "ST" exchange and the "Picco memorizzato" pause, `showOpacity`, `showPeaks` and `storePair`. The old section-drawing `showSpeedBand` becomes `showSpeedBandSection`, and `showSpeedBand` now paints the arc from a band. `msSince` loses its last caller, and `<cmath>` goes with the rounding.

There are edge cases to preserve. In the typed path the check's outcome is deliberately ignored, because the operator, not the clock, ends it. Only its bands and its at-target signal are used. So `atTarget()` must be true for the truck smoke case as well as for rpm at the threshold, or typed truck runs will never store. In the followed path, the odd reset of the idle mark while at target but not yet steady has to survive inside the check. The peak rpm there is the maximum over all passes, while the typed path stores `girimanuali` instead. A failed exchange must remain Stopped and, like a stop, must not repeat. That matches the old loop, which exited on 0.

In the caller, `accelerations()` loops while the end is Invalid and the test runs, and judges only on Stored. `StartStopOPAClick` no longer resets a flag. It takes `numeroGiriMax` from `targetEngineSpeed`, and `BITATTIVO` delegates to `statusBitActive`.

Tests should pin the rules on plain values in a rules test. They should cover the band classification at both limits, including the 1200 ceiling. They should cover invalid after 20 s of climb and at 120 s overall, valid after more than 500 ms steady, and the truck smoke path counting as at target. They should also check idle band rounding and the status-bit mask, which needs bit 7 set too. The screen-level verdict test then narrows to the operator's question, clearing the cleaning run, and the summary.